When two recorders run under the same name, they share one MQTT client id and keep knocking each other off the broker. Each reconnects at once and the log fills with "connected" and "lost" lines that never say why. A message larger than the broker accepts can also cost the connection, again without a reason. I want each client to say plainly that another client took its id, or that the broker refused a message of a given size on a given topic. Each such trouble should be said once until a connection holds again. A connection dropped quickly should not reset the back-off, so the client slows down instead of flapping. The status should show the current retry pause.

Today the client speaks MQTT 3.1.1. When the broker drops it, it gets no reason. `Report` only suppresses a line that repeats the one before it, through `lastReport_`. The reconnect delay in `NetworkLoop` probably drops back to the minimum after any connection that succeeded, however briefly it lasted. So two clients with one id each log in, get kicked, and come straight back. They produce a steady alternation of lines, and the pause never grows. `ClientStatus` has no field for the pause, so nobody outside can see the back-off.

The fix has two sides. For the reason, I switch to MQTT 5, so the disconnect carries a reason code and the broker announces its maximum packet size. A message that is too large is then refused locally with a reason instead of killing the connection. I also want a check that does not depend on catching the disconnect reason. At each connect the client leaves its run id, retained, on a claim topic and listens there through a new `OnMessage` callback. If `ClaimSeen` finds a different run id after a lost connection, `ReportTakenId` says another client took the id. `ClientSettings` gains `claimTopic` and `runId`, and the sink fills them from the recorder topic and a random 64-bit hex id. Comparing only after a loss (`lostBefore_`) keeps a restarted program from mistaking its own earlier run's retained id for a rival.

For the flapping, a connection counts as good only after it has held for a while. `connectedAt_` and `heldLong_` record that. `NetworkLoop` resets the delay to the minimum only when `heldLong_` was set, and it publishes the delay into `retryDelay_` for `Status()`. `Report` gets a `trouble` flag. Trouble lines go into `said_` and are said once until a connection holds. A connected line is said unless it was the last line said. `ReportUnsent` covers libmosquitto refusing to send at all and names the topic and size. The comment beside `lostBefore_` is laid out oddly and should be tidied.

Tests should check two things. First, two clients under one id: both are told that the id was taken, the first exactly once, "lost broker" appears once for the first, and both retry delays climb past a few seconds. Second, a broker with a small maximum packet size: an oversized retained message is reported with its size and topic, a following event still arrives, and the log shows one connect and no loss. The existing refusal test needs its expected text updated, because MQTT 5 words the reasons differently.